Freeing a popup menu or a control that uses it must be safe in either order. Today, if the menu goes first, the control keeps a dangling pointer to it. If the control goes first, the menu can keep the control as its popup component. Callers should not have to unhook by hand.

Right now TControl::SetPopupMenu only stores the pointer, and TPopupMenu has no idea which controls point at it. When a menu is deleted, for example from one of its own item's OnClick, every control that used it is left holding a freed pointer. The existing test works around this by calling a->SetPopupMenu(nullptr) by hand. The reverse order is also broken: popup_component_ can still name a control that has since been destroyed. I want the link to run both ways. The menu keeps a list of its users, and the control's setter registers and unregisters itself, so whichever side dies first clears the other. Keeping all the bookkeeping inside SetPopupMenu means there is only one place where the link changes.

There are a few edge cases. The menu's destructor calls SetPopupMenu(nullptr) on each user, and that call removes the user from the list, so the loop must walk a copy. AddUser must ignore duplicates. Setting the same menu again should do nothing. RemoveUser also clears popup_component_ when it matches the control. TControl's destructor calls SetPopupMenu(nullptr), which covers the case where the control dies first. The header needs a forward declaration of TControl and the new member list.

The tests should check two things. After a menu frees itself from a click, the control reports no popup menu and a later right click is harmless. After a context-menu popup, deleting the control resets PopupComponent() to null.